The assessment grid prices a package from the shared room-class global, which the ward list also sets. If the ward list moves to another patient while a chart is open, package prices use the wrong patient's class. Package pricing should follow the open chart's admission.

Right now packagePrice passes gRoomClass to GetPackageRate. The chart loader writes that global, and something tied to the ward list's selection probably writes it too. So the package rate for the chart being assessed depends on whichever admission last touched the global. The chart header loader is moving to keep its own rate class on gCurrentChart, next to the admission dates and room it already stores there. So I am pointing packagePrice at gCurrentChart.rateClass and including the header for that state. RateLetter gets the same switch elsewhere. I am not keeping a fallback to gRoomClass, because that global is the source of the mix-up.

Tests that seed gRoomClass before pricing now have to seed gCurrentChart.rateClass instead. That covers the assessment pricing cases, with package 77P priced under class A and an empty result under class F, plus the exam-entry and chart-action fixtures. A chart test should check that opening a chart sets rateClass and leaves the ward list's gRoomClass unchanged.